Many compute tests repeat the same six or seven lines: create a command buffer and encoder, set the pipeline, bind buffers and textures, dispatch threads, end encoding, then run. This boilerplate hides what each test is actually checking. Single-dispatch tests should state only the pipeline, grid, threadgroup size and resources.

In the macros test, the code gets a command buffer from `queue`, opens a compute encoder, sets the `macros` pipeline, binds `out` at index 0 with offset 0, dispatches one thread in a one-thread group, ends encoding and calls `run`. The same sequence appears in the kernel helper, command and device tests. Only the pipeline, the sizes and the bound resources change from one copy to the next. The others bind buffers and textures at indices 0, 1 and so on. I'll give the shared fixture a `runDispatch(pipeline, grid, group, buffers, textures)` helper that binds each buffer and texture at its position in its list, dispatches and runs. I'll also add a `dispatch(commands, ...)` variant for tests like the profiling one, which need to keep encoding more work into the same command buffer afterwards.

I'm choosing index-ordered lists over a general binding description because every current call site binds in order with offset 0. Tests that use `dispatchThreadgroups` keep the explicit encoder, so that grid-counting test declares `commands` itself. In the device test, the comment about the encoder keeping the texture alive no longer applies, and the `reset` calls go with it. The macros test is only restructured, so it should still pin `values[0]` to 24 and `values[1]` to 1 through the helper.